The tool can only write spun text copies, not spintax. Users want a spintax output format: one file per input, where each replaceable word is written with its synonyms. Choosing the first alternative everywhere must give exactly the normal text output, so capitalisation has to match.

Today CWordToken::SetTextKeepCase only works in place. It checks whether the token's current text starts with an ASCII capital, replaces m_strText with the new text, and upper-cases the first letter of the result when it did. For spintax I need that same rule without changing the token. Each synonym alternative should carry the typed word's capital, so "Big" gives "{Big|Large|Huge}", while the token itself keeps its text. Copying the token and calling the setter for every alternative would work but is clumsy.

So I am pulling the logic out into a static WithCaseOf(typed, newText) that returns the adjusted string. SetTextKeepCase becomes a one-line call to it, so its behaviour does not change: same first-character test, same ToUpperAscii, and empty strings are handled on both sides. The processor's Alternatives can then call WithCaseOf for each group member. Tests should pin two things: a capitalised typed word gives capitalised alternatives, and an empty typed word or empty new text passes through untouched.